Reading a large description listing into an existing file area is slow, and most of the time goes to repeated work rather than real work. Each description line has its name looked up among the area's files. Every step of that search takes the stored file name and the line's name apart again. Every line read is also scanned for a NUL byte, even when the file contains none. I want these listings read noticeably faster. The results must stay exactly the same: the same matches, the same copies made, and the same handling of NUL bytes, CR, LF and the ^Z end mark.

Today Reader::merge does a binary search over search_, the area's entries sorted by exact name then area. It then walks outward from the hit in both directions. Every probe and every step of the walk calls fileNameMatch(search_[i]->name, name). That function builds the 11 cells for the stored name and then builds them again for the pattern. So one description line rebuilds the same pattern many times, and the stored names get rebuilt for every line in the file. Separately, readLine runs line_.find('\0') on every line it reads, and textEnd uses find_first_of with a two-character set.

The fix is to take the matcher apart. nameCellsOf and patternCellsOf produce the cells, and matchCells compares two of them. fileNameMatch becomes a thin wrapper over these three, so existing callers keep its meaning. In buildSearchArray, after the stable sort, I fill searchCells_ with nameCellsOf of each entry, in the same order as search_, so index i in one array is entry i in the other. merge then computes the pattern cells once and uses matchCells for both the binary search and the outward walks. I could have stored the cells on FileEntry itself, but that widens a shared structure for one reader's use. A parallel vector that lives only for the duration of run() keeps the cost local, and I clear it next to search_ at the end.

The reserve can fail on a huge area. In that case I call outOfMemory(ctx_.err, 11), so a failure here is reported rather than thrown upward. After the reserve, the push_backs should not reallocate, as long as n is search_'s size; that still needs checking. The two arrays must never fall out of step. Nothing may reorder search_ after the cells are built, and any code that writes to search_ needs a look.

For NUL bytes, TextStream can record once, at construction, whether any NUL appears before the end mark. readLine then searches a line only when holdsNul() is true. A NUL after the ^Z cannot reach a line, so it correctly does not count. textEnd becomes a plain loop that stops at the first CR or LF. It gives the same result, and it is probably cheaper than the generic set search.

Tests should pin a few things down. matchCells on nameCellsOf and patternCellsOf must give the same result as fileNameMatch for wildcards, short and long bases, and names with and without extensions. Merging a listing into an area must produce identical copies, including several stored names matching one pattern on both sides of the binary-search hit. holdsNul must be true for a NUL before ^Z and false for one after it. A line with an embedded NUL must still be cut at that NUL.